The store tests have grown hard to trust and tedious to maintain. Each test file carries its own copies of small helpers: building a timestamp, building a dictation record, writing raw bytes to a file. The autosave check sleeps for a fixed 50 ms and hopes a save attempt happened in that time. One test crams history, rules, dictionary terms and clearing into a single scenario, so a failure says little. The tests should share these helpers, wait on what actually happens rather than on the clock, and check one behaviour per test. They should also follow the project's lower-camel-case naming for `StoreError::Kind` values.

Right now this test file defines its own `at()` helper and builds `TranscriptionRecord` directly, with a word count, a 3.5 duration and "pt". The history tests elsewhere have their own `record()` helper doing nearly the same thing. Files get written by opening a `QFile`, checking `open`, writing and closing, and that happens in three places here. I want these small builders in the shared test support header so every suite makes a dictation and a file the same way. Here `transcription()` becomes a thin wrapper over the shared `dictation(text, at(ms))`. Each file write becomes a single `QVERIFY` around a shared write helper, including the empty blocker file that stops the store folder from being created.

The autosave case is the flaky part. With another connection holding `BEGIN IMMEDIATE`, the test inserts into the main context, sleeps 50 ms and then asserts `hasChanges()` is still true. That passes even if autosave never ran, because nothing proves a save attempt was made. On a slow machine the sleep means nothing either way. I'd rather capture log output and `QTRY_VERIFY` that "save failed" appears, which shows the attempt happened and hit the lock. The capture has to be set up before the insert so the message isn't missed. The later `QTRY_VERIFY_WITH_TIMEOUT(!screen.hasChanges(), 5000)` after the rollback stays as the proof that autosave keeps retrying.

`everyCommitReachesEveryLiveQuery` checks too much at once: cross-context merging into the history query, the enabled-rules filter, the file-browser term order, change-signal counts, and `deleteAll` emptying a query. When it fails I can't tell which of these broke. I'm narrowing it to one of the things its comments name: terms sort as a file browser would. That means case-insensitive order, digits compared by value, and "Ágata" ahead of "Alpha". I still insert in two saves so the later "gamma" has to land in place among existing results. Instead of checking index 3 and a signal count, I compare the whole ordered list, with gamma between beta and item9. The history, rules and clearing checks I'm dropping need a look to confirm they have their own focused tests; if not, they should get them rather than be lost.

The `StoreError::Kind` enumerators move from `NotFound` and `Database` to `notFound` and `database`. That matches the lower-camel style already used for things like `SingleInstance::Role::primary`, `OfflineSyncKind::settings` and `AtomicJsonFile::LoadStatus::missing`. The rename has to go through the enum declaration and every place in the app and tests that names those values, or the build breaks. That is mechanical, but I need to search for all of them.

I considered keeping the local helpers and only fixing the sleep, but the same duplication shows up in the history, offline-queue and single-instance tests. Fixing it once in shared support is less churn over time. A helper that returns a bool also fits `QVERIFY` better than three lines per file.

What the tests should pin down afterwards is the term ordering with a late insertion, across the whole result list. Autosave must fail visibly while locked and then succeed once the lock is released. The existing garbage-file, companion-file and unusable-folder cases should keep their current assertions, using the same bytes as before.